The scoped-install helpers for messages, shell services and the help service are three hand-written copies of one RAII class. The engine printer has none, so the screenshot command binds and unbinds it with an ad hoc struct. I want one shared way to install any of these for a scope, so that copies cannot drift apart.

Today ScopedMessages stores the Installed() pointer, points it at the given Messages, and restores the old pointer in its destructor. ScopedShellServices and ScopedHelpService do exactly the same. The printer has no such class, so RunScreenshot defines a local Unbind struct. I would rather keep one class template, Scoped<T>, in common/Scoped.h. It relies on a free SwapInstalled(T*) that installs the new value and returns the previous one, and each ScopedX becomes an alias. A virtual base class would force these unrelated services into a common hierarchy. An overload found by argument lookup keeps each module in charge of its own storage.

Restoring with a null pointer has to work. For Messages, null means the standard-error fallback. For shell services it means the desktop services, and for help it means "none yet". For the printer driver, null unbinds. To support this, the static fallbacks move into accessor functions so that SwapInstalled can reach them. Tests should check that nested scopes restore in the correct order and that swapping in null gives back the default.